The source tree is formatted inconsistently. Some signatures are wrapped short of the column limit, comments are aligned in different ways, and indentation varies between files. I want the C and C++ sources brought to the project's one formatting style so that later changes show only real edits and not whitespace noise.

In this file, the definition of locateSdramFrame has its parameter list broken across two lines, with rows pushed onto a continuation line. The joined signature stays within the line width used by the other reflowed lines, so the break is not needed. The declaration in the header has the same stray wrap. The other sources have similar drift: two-space indentation in some structs and inlines, extra padding before trailing comments, and short bodies spread over three lines. I will run the project's formatter over the whole tree rather than fixing things by hand, so the result is consistent and can be reproduced.

This is purely cosmetic. The signature, parameter order, types and the body logic (the rows bounds check, the minimum stride, and the zero-stride handling) stay exactly as they are. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, which confirms that only whitespace moved.